The plan file reader knows only the schema, version, capacity rule, model and recorders at the top level. A plan has no place for its network (uplinks, switches, viewers), for prices, or for project details such as the customer and installer. Users want to write "network", "prices" and "project" objects in a plan and have them read, checked and carried with the plan. A value of the wrong type there should be named as a fault. Inside these objects, a field given twice should also be a fault, and the first value should stand rather than be silently replaced.

Today TopValue matches m_key against the known top-level keys. For the model it starts a capture of the whole object, and TakeCaptured, when no camera is attached to the capture, always treats the captured JSON as the bit-rate model and feeds it to TakeModel. Other keys fall through to whatever the reader does with unknown keys. So a network, prices or project object is not read at all. The keys header is gaining the names for these sections and their nested fields, and kTopKeys now lists them, so the reader has to follow.

The capture machinery already turns a streamed object into nlohmann::json, so I reuse it. For the three new keys, TopValue starts a capture with no camera and no target when the container is an object. Otherwise it reports "must be an object", the same way the model's branch reports a wrong type. TakeCaptured then dispatches on m_key. The network goes to ReadNetwork, prices to ReadPrices and the project to ReadProject, each filling a freshly emplaced optional on m_plan and given a FaultSink lambda that forwards to Fault. The model path stays as the fallback. I keep the field-by-field checking of these sections apart from this reader. JsonTypeText then carries the type description that TypeOf builds, so TypeOf just calls it and both places describe a value the same way. I'll include NetworkJson.h for these.

One gap shows up as soon as objects are captured generically. In Captured, a repeated key in an object would overwrite the earlier value through parent[key]. I add a branch for when the parent already contains m_capture.key. It faults at m_key plus "." plus the key with "given more than once", and parks the value in m_capture.ignored so that its nested values still have somewhere to land. The first value stands. This applies to every capture, including the model and camera captures, which is probably right but worth a look at existing tests.

Elsewhere, the plan-level reading adds network, prices and project to the keys it looks for when deciding whether a second reading is needed, and keeps recorder entries when a network is present. HeadOf presumably needs to copy the new optionals too. Tests should cover a well-formed network, prices and project reaching the plan. They should cover a non-object value for each key giving "must be an object", and a duplicated field, such as a twice-given currency in prices, faulting at "prices.currency" while the first value is kept. They should also check that the model still reads as before.